Several sources no longer match the project's configured formatting style, so running the formatter over them produces unrelated churn that clutters real reviews. I want this file, and the others affected, brought in line with the formatter's output with no change in behaviour, so a future format pass is a no-op.

In this file, two spots differ from what the formatter produces. The first is the declaration of DefaultScenarioText, where the raw string starts on the same line as the declaration. The second is the static table of ConfigFault names inside parseDevice, which is hand-packed two pairs per line with manual column alignment. The formatter wraps the string initializer onto its own indented line. It puts each table entry on its own line, aligned under the first entry. The neighbouring changes follow the same rules. Short case labels are joined onto one line. Initializers are repacked up to the column limit. A long conditional assignment breaks after the equals sign. So the right fix is to accept the tool's output rather than keep the hand alignment. Any manual layout would just be undone by the next format run.

The change is purely whitespace. The one edge case to check is the raw string. Moving the R"( token to a new line must not touch anything inside the delimiters, because the literal's content starts right after R"(. The lookup table also needs its entries and their order unchanged, so that "late" through "retry-only" still map to the same ConfigFault values. No new tests are needed: the existing scenario-parsing and bus-device tests should pass unchanged. Running the formatter again should produce nothing further to change.